Reordering rows with move up/down works well in the playlist. Selected neighbours move together, and the move does nothing at the edges or when a row is out of range. The favourites list now needs the same up/down reordering. It should behave exactly like the playlist, without keeping a second copy of these rules that could drift apart.

Today `Playlist::MoveRows` does everything inline. It sorts and de-duplicates the requested rows. It returns them untouched when the direction isn't -1 or 1, when any row falls outside `Count()`, or when the block already sits at the top (moving up) or bottom (moving down). Otherwise it walks from the top when moving up and from the bottom when moving down, so adjacent selected rows don't swap with each other. Each swap exchanges `rows_` entries, keeps `current_` pointing at the same track, and bumps the row index. Only the swap itself and the `current_` fix-up belong to the playlist. The rest is generic.

So I'll lift that generic part into a helper in a new `core/row_moves.h`. It takes the row count, the rows and the direction, plus a callback that performs one swap of `row` with `other`. The playlist passes a lambda that swaps `rows_` and fixes `current_`. A favourites editor, probably working on its draft list, can pass its own swap. A template callback keeps this cheap and avoids forcing a common list interface. I'll test the helper on a plain vector: duplicates, empty input, a bad direction, out-of-range rows, rows at either edge, and a contiguous block moving together. I'll also check that `Playlist::MoveRows` still returns the moved indices and keeps the current track.